Disabled phase buttons are hard to tell apart from enabled ones. The face turns grey, but the +/− sign keeps its full contrast. Phase buttons should look greyed out like every other control that takes no input. They should also follow the button's on/off state instead of its text hint.

Today PhaseButton::paintEvent works out "inverted" by comparing hint() against the string "1". When the button is disabled it only swaps the face to a light grey. The pen for the sign stays white on orange or dark grey on the released face. A disabled button with a dark minus sign on grey still looks live. The string hint is also going away as the way to hold state, since the toggle operations now work with setOn and isOn. So the paint code has to read isOn(), or it will no longer follow the toggle.

I'll pick the sign colour up front next to the face colour. When the button is disabled I'll override both with pale greys. These are probably the same values BandTypeLabel now uses for its disabled text, so disabled controls look alike. Whether the sign draws as plus or minus still depends on inverted, so a disabled button keeps its state readable. A test should toggle the button with TogglePhase and check that isOn() flips.